The provider-setting test for the gap slider sets the value in code and fires the value-changed action by hand. So it never checks that a real sideways drag of the thumb across the row reaches the slider and is not taken over by the table's swipe. The test should drive the slider the way a user does. It should then check that the stored gap and the rounded bubble text follow whatever value the drag produced.

Right now the test calls setValue(437.28F) and then sendActionsForControlEvents(ValueChanged). It expects the stored gap to be exactly 437.28 and the popup to read "437ms". That skips hit-testing and gesture arbitration completely. A table row that swallowed the horizontal drag would still pass. Other tests are moving from synthetic control events to the screen driver's taps, and this slider should get a real drag too.

I'll take the thumb's current centre and the centre the thumb would have at 437.28 from thumbRectForBounds over the track rect. I'll map the start point to window coordinates and drag horizontally only, by the x difference, so the gesture crosses the row sideways. A drag can't land on 437.28 exactly because of pixel quantisation. So I'll read back whatever value the slider ends up with. I'll accept it within two pixels' worth of value, which is the span divided by track width minus Slider::kThumbSize, times two. Then I'll assert that storedGap equals that dragged value unrounded, and that the bubble shows qRound(dragged) followed by "ms". The reset tap and the 900 check stay as they are.